The test helpers repeat themselves. Several test files each carry a private copy of the same small utility, such as splitting a reply on a separator or reading a captured output file whole. The copies can drift apart, and fixes have to be made in each one. Each test should use one shared version of these helpers, and the tests should behave exactly as they do now.

Today `RunIn` sends the program's stdout and stderr into two files through the shell. It then reads each file back with a local `Slurp`, which opens an `ifstream` in binary mode and copies it out with `istreambuf_iterator`. The shared testing support probably already offers `kx::testing::ReadBytes`, which does the same job. I am also moving `Split` into that shared support, so I'll drop `Slurp` and call `ReadBytes` on `out.string()` and `err.string()`. Once `Slurp` is gone, `<iterator>` has no other use here and can go.

I still need to check what `ReadBytes` does in two cases. Does it keep bytes verbatim, with no newline translation? And what does it do with a missing file? `Slurp` quietly returned an empty string there. The shell redirection normally creates both files, so this mostly matters when the command fails early. I also need to confirm this file includes the header that declares `ReadBytes`. The existing tests that compare captured output are what should pin this down.